User-facing messages are built by gluing English fragments to formatted values, so translators never see a whole sentence and cannot reorder the wording around the numbers. The "Amount too large" refusal should be one complete, translatable sentence that still shows the formatted maximum amount.

At the moment amountTooLarge() concatenates "Amount too large - at most ", the currency-formatted limits::kMaxMoney, and " can be computed". A translation lookup would only ever receive the two fragments, and a language that puts the amount somewhere else in the sentence cannot be served. The fix is to write the whole sentence as one template with a %1 placeholder and pass the formatted amount in through composeText, which comes from common/user_text.h. That is the same form I am using for many of the loan table, export and comparison messages. Translating each fragment separately would keep the fixed word order, so I am not doing that.

The placeholder gets exactly the same withCurrency(formatNumber(..., kWholeFormat)) value as before. In the untranslated case the text, as the comment above the function spells it out, should therefore come out identical. A test should pin that exact string.